All user-facing messages in the options code are hard-coded Japanese literals, so a user who doesn't read Japanese can't understand the errors shown when a setting fails to save. That covers the plug-in folder and the EXIF orientation setting. The options also have no way to choose the display language. What's wanted is for these messages to be translatable like the rest of the UI now being converted, and for the options to carry a display-language choice. That choice is read from the user store when the form opens and saved when the user changes it. If saving fails, the user gets an error dialog.

Right now `applyOrientation` and `apply` build their error text with `QStringLiteral` and show it through `f.prompter().message`. The orientation failure appends `userStoreFile()` to the message. The plug-in folder failure restores the earlier values with `applyValues` and then reports. These are plain literals, so no translation tool can find them. `current` fills `OptionValues` from the form state, the stored plug-in folder and `followsStoredOrientation()`. Nothing in it covers language.

These functions are free functions in a namespace and not QObject members, so there is no `tr` to call. Other files being converted give an anonymous `Texts` struct with `Q_DECLARE_TR_FUNCTIONS` and a context name. I'll follow the same pattern here, using the `OptionCommands` context and including `QCoreApplication` for the macro. Using `QCoreApplication::translate` at every call site would also work, but then the context string repeats each time, and it would break the consistency with the sibling files. Wrapping the existing Japanese source strings keeps today's output the same when no translation is loaded.

For language, `current` will fill `v.language` from `storedLanguageChoice()` in `platform/Language.h`. In `apply`, it is saved only inside the branch where the plug-in folder is unchanged or its write succeeded, and only if the value differs from `before`. This mirrors how orientation is handled. A failed language save still returns true, because the other settings already went through. It shows its own critical message, using `%1` with `arg(userStoreFile())` rather than concatenation, so a translator can move the path. The `OptionValues` struct needs a `language` member, and the form needs a control bound to it; both probably still need checking.

A test should pin down these behaviours:
- An unchanged language causes no store write.
- A changed language is written through `storeLanguageChoice`.
- A failed store write brings up exactly one critical message, and `apply` still returns true.
- When the plug-in folder write fails, the language is never saved.